The terrain-point tool keeps its own point-settings record, separate from the global `points` settings record, which is an `ImportOptionsRec`. The tool's copy names the fields differently (`height` and `comment` instead of `value` and `text`) and stores the pen, layer and code number with other integer types. Every read and write copies or casts between the two. That duplication is easy to get out of step with the shared record and clutters the tool and its dialog with narrowing casts. I want the tool, its dialog and the preferences code to work on the one shared record, with unchanged behaviour.

Right now `PointTool` holds a `PointSettings` object that is its own type. `PlaceByClicks` fills it with `settings.FromDefaults(GlobalSettings.points)`, and `CreatePoint` writes it back with `settings.ToDefaults(...)`. `EditSettings` copies the dialog's result in through `Assign`. Along the way the code casts constantly. `int16_t(settings.pen)` goes into the hotspot pen, `uint16_t(first.hotspot.pen)` comes back out, `int32_t(settings.codeNumber)` goes into the record number, and `uint32_t(record.Number)` comes back from it. `int16_t(settings.layer)` is passed to `CheckToolLayer`. The fields `height` and `comment` map onto `ElemDescriptor::Value` and `Note`, while the shared `ImportOptionsRec` already carries `value` and `text`, commented as being kept there for this tool's point input. So the data lives twice, under two sets of names and two sets of integer widths.

The cleanest fix is to make `PointSettings` simply another name for `ImportOptionsRec` and let the tool assign whole records. With one type, `FromDefaults`, `ToDefaults` and `Assign` collapse into plain `=`, and the field names follow the shared record. I keep the `PointSettings` name as an alias so the dialog and the tests can keep using the tool's vocabulary without a sweeping rename. The other route would be to keep the wrapper class and make its conversions more careful. That still leaves two records to keep in sync, so I reject it.

A typedef of a plain struct cannot carry the class's static helpers. The code-number increment therefore becomes a free function over `int32_t`, and callers drop their casts. The wrap behaviour has to survive the move. The click test expects numbers 99998 and 99999 followed by a stored 0, and the increment of 0 must give 1. `AdoptCopiedPoints` uses the same increment on `defaults.codeNumber`. The per-item dialog accessors (`GetLongByItem`, `SetDoubleByItem`, `GetString` and so on) also need a home outside the struct. The dialog's access table then points at free functions instead of lambdas calling members.

The casts that remain sit where the types really differ. The dialog's `PointCodeRecord` holds its code as unsigned, so it converts at that boundary in both `ReadAll` and `Init`. `first.header.layer` still gets an explicit `int16_t` narrowing when it is copied into `settings.layer`. With the shared record's field types, the pen and code number probably need no casts at all. I need to confirm the field widths in `ImportOptionsRec` match what the hotspot and `ElemDescriptor` expect, so that no silent narrowing appears.

The logic stays the same otherwise. The `changed[2..5]` flags in `PlaceFromHotspots` still gate which fields reach each selected point, with slot 5 for the value and slot 4 for the text. After a successful `CreatePoint`, the incremented settings still become the global defaults. The test where only the comment is edited also sets the value to 999.0 without flagging it. It must keep showing that an unflagged field never reaches the points.

The tests need their field names updated from `comment` to `text` and from `height` to `value`. The code number should now compare as a signed 707, and the increment check becomes a signed 0 to 1. I would pin down three things. Clicking past 99999 wraps to 0. A dialog round trip through both layouts preserves typed values, and cancelling leaves `text` untouched. Editing only the comment leaves code, number and value alone on every selected point.